The entity list reader does not handle a line whose replacement character is itself a blank. A line such as "&nbsp;" followed by two blanks should map that entity to a space, but the reader does not give that result today. A blank after the separating blank should count as a character like any other. How a line with no blank at all is read also needs settling and recording. The malformed-line report must still list the same number of bad entries. Its first message should still name the first bad line.

The entities test reads a user-specified file with four good lines: "&amp; &", "&eacute; #233", "&euro; #8364" and "&lt; <". These are followed by eight malformed ones. The test checks the entry count, the wrong-format count of 8, and that five messages are shown, the first naming Line 5. The reader probably trims or otherwise treats the trailing blank as whitespace, so "&nbsp;" followed by two blanks never yields a blank as its short form. Once the reader takes the character after the separating blank as it stands, a line with no blank at all reads differently too. "&amp;" alone now gives an entry with an empty long form and '&' as its short form. The same probably holds for bare entities such as "&a;" or "&b;".

That forces a rework of the test data. "&amp;" and the "&a;"-style lines can no longer serve as malformed examples. I am replacing them with lines that stay wrong under the new parsing: single letters, " #1", "&bad; #-1", " {2}" and "&c; #x". That keeps the wrong-format count at 8. Line 5 is now "x", so the first message is checked for "x". I am moving the bare "&amp;" to the end of the file as an accepted line. I am also adding "&nbsp;" plus two blanks through AddEntryFromText, so the interactive path is covered along with the file path.

With two extra entries the count becomes 6. I do not want the test to rely on where these entries land in the list, so I collect long_form to short_form into a QMap. The empty long form must give '&', and "&nbsp;" must give a blank. The existing index checks on records 0 and 1, including the cp1251 byte mapping, stay as they are. The parser change itself in the tag list code still needs a careful look.